The main HUD panel is tied to the whole play screen. It takes the play screen in its constructor, keeps a reference to it and reaches the match through it. The item shop window is built the same way. Because of this, neither window can be built or tested without a complete play screen, and each of them pulls that screen's header into its own. The panel also keeps private copies of the skill kind flags and the hero record bit. Those same flags are already defined elsewhere.

Wanted: each window depends only on the few services it actually uses, and the match is passed in directly. The duplicated flag constants go away.

Today the panel's constructor takes a CPlayScreen& and stores it in m_play. It fills m_match from play.Match(). The source includes PlayScreen.h. Through that reference the panel reaches the ground for the minimap, the camera, the local slot, the selection, the input mode and the idle timer. It also reaches the combine list, the shop pick, and the item moves and slot actions its slots start. The header also defines kSkillActive, kSkillPassive, kSkillToggle and kHeroRecord. IsHero, ApplyReadiness and RefreshSkills test those values, but the same meanings already live on the unit and skill records. The shop window has the same coupling to the play screen.

I want to replace the concrete screen with a narrow abstract host for each window. The panel gets IMainPanelHost and the shop gets IItemShopHost. Each one lists exactly the calls that window makes. The match is passed as a separate constructor argument, because the panel uses it constantly and it is not really a screen service. I could have forward-declared CPlayScreen and left it at that, but that only hides the header. The panel would still depend on every public member of the screen, and a test would still need a full screen. Two small interfaces with some overlap, such as LocalPlayerSlot, Waiting, InputMode and ItemSlotAction, are better than one shared fat interface. Each window should see only what it uses. The comments on the interfaces keep the meaning of the odd arguments: kind 2 means sell, send also emits CMD_ITEM_SLOT_ACTION, and OrderItemMove returns 0 once the item has moved, otherwise a message or kItemNotMoved.

For the flags, IsHero switches to UF_HERO, and the skill checks switch to CSkillRecord::kFlagPassive and kFlagToggle. I need to confirm that those carry the same values the private constants had (0x10 for the hero bit, 0x20 for passive and 0x40 for toggle). Otherwise the readiness colouring and the toggle icons would change. Nothing in the panel seems to use kSkillActive, but I should search for it before deleting it. The source now needs Match.h and SelectionSet.h in place of PlayScreen.h.

Elsewhere, CPlayScreen, or whatever builds these windows, has to implement both interfaces and pass the match in. Any code outside the panel that uses CPlayMainPanel::kHero* or the kSkill* constants needs updating. A test should build the panel against a stub host and a match. It should check that a passive skill button is marked unusable, that a toggled skill with a disabled icon shows that icon, and that the slots do nothing while Waiting() returns true.